In the arbitrary-parameter callback, the copy request and the interpolation request each carry their own identical block of logic. Both read the bytes out of one handle and hand back a fresh handle holding those same bytes. The two blocks can drift apart if only one is edited later, and the callback's switch is harder to read than it needs to be. I want both cases to go through one shared path within the file's anonymous namespace. Behaviour must stay exactly as it is today, including error propagation, and interpolation must still hold the left keyframe's value.

Right now `ArbitraryCallback` handles `PF_Arbitrary_COPY_FUNC` by reading `copy_func_params.src_arbH` into a byte vector through `ReadValue`, returning early on error, then building `dst_arbPH` with `NewFromBytes`. `PF_Arbitrary_INTERP_FUNC` does exactly the same thing with `interp_func_params.left_arbH` and `interpPH`, because the parameters hold their value until the next keyframe. The two bodies differ only in which handle is read and which output pointer is filled. Each case also opens its own braced scope just to keep its local `p` and `bytes`.

I'll add a small helper next to `NewFromBytes` in the anonymous namespace. It takes the suite, a source `PF_Handle` and a `PF_ArbitraryH*` output, and returns a new handle holding the source's value. It reads into a vector, forwards any `ReadValue` error unchanged, and otherwise returns `NewFromBytes`. Both cases then become a single return with no braces. The interpolation case keeps its comment, since the reason for copying the left value is not obvious from the call alone. I could fold the copy into `ReadValue` or `NewFromBytes`, but those are probably used elsewhere in the file, for example by the flat and unflat paths, so a separate helper is the least disruptive choice. It has to be declared after `ReadValue` and `NewFromBytes`, so it sits directly below them.

Nothing outside this function should need to change, though I should check that no other caller repeats the same read-then-create pattern that could also use the helper. Tests should pin down three things. Copy produces an independent handle with equal bytes. Interpolation returns the left value regardless of the other inputs. A read failure surfaces the same `PF_Err` and leaves the output untouched, as it does today.